In the sales-password maintenance dialog (TFormManSen), the buttons touch the edges of their panels. "&Novo" sits flush against the left edge of the top bar, "&Retornar" is flush against the right edge, and "&Confirmar" is jammed against the right edge beside the grid. The result looks cramped and does not match the other registration dialogs, which are getting the same breathing room. The buttons should sit slightly inset from the panel edges, keeping their current sizes.

Right now the button bar in Panel5 places BitBtn3 at x 0 and BitBtn2 directly after it at 115, so the pair starts at the very left edge. BitBtn1 is anchored at bodyWidth - 115 with width 115, so its right side lands exactly on the panel's right edge. Beside the grid in Panel8, BitBtn5 sits at bodyWidth - 150 with width 150, which also puts it flush right. The fix is a uniform 4-pixel inset: shift the left-anchored buttons to 4 and 119, and pull the right-anchored ones in to bodyWidth - 119 and bodyWidth - 154. Widths, heights and y offsets stay as they are.

I'm using the same 4-pixel margin that the vendor, customer and supplier forms are adopting, so these screens stay consistent. I'm not adding panel margins or a layout, because every widget here is placed with absolute QRects, and switching to a layout would be a much bigger change. Moving only the buttons is enough. I should check that the left pair, now ending at 234, is still clear of BitBtn1 at narrow bodyWidth values. I should also check that BitBtn5's new left edge at bodyWidth - 154 doesn't run into DBGrid1, whose width is bodyWidth - 160. There are still 6 pixels between them. A test should assert each button's geometry: the left buttons at x 4 and 119, and the right buttons with a 4-pixel gap to the panel's right edge.